Reconciliation periods and the date boxes in the windows carry a time-of-day value even though they only ever mean whole calendar days. This forces floor-based comparisons and QDate/EncodeDate round-trips scattered across the code, and the day arithmetic and formatting helpers are duplicated in several places. Periods should be plain calendar days, compared and formatted consistently everywhere.

Right now PreviousCalendarMonth takes a TDateTime, decodes it, encodes the first of the month and subtracts one to reach the last day of the previous month. CheckReconciliationPeriod floors both ends before comparing them, because a stray time part could otherwise make an equal day look later. The period's shape is the cause of this. The Qt date box converts to QDate, and the windows convert that back through EncodeDate. The marketplace fetch code keeps private copies of AddDays and ShownDay and defines ParseCalendarDay and CalendarDayText outside its anonymous namespace, and the Trendyol argument parser has its own DaysBefore.

I am moving the period to TCalendarDay and gathering the day helpers into a shared calendar header: AddDays, ShortDayText, CalendarDayText, ParseCalendarDay, CalendarDayOf and LocalToday. PreviousCalendarMonth then steps back one day from the first of the month, and the check compares the two days directly. That removes the need for std::floor and cmath.

TDateBox changes to Day and SetDay. Its callers also change: the reconciliation window, TfVarnolet, and the export file name, which should still come out as yyyy-mm-dd. The Trendyol parser's days offset has to stay equal to 1 - days.

Tests should pin down the January-to-previous-December rollover, February in leap years, a From equal to To passing the check, and From one day after To failing it.